A run's elapsed time currently includes however long a message box stays open, waiting for the user to answer. If a user leaves a message up for an hour partway through a download, the run's clock reports that hour as if it were the program's work. The time a message stands open belongs to the user, so the run's clock should stand still until the message is answered.

Today MsgBox is an inline convenience in the header that forwards straight to User().MsgBox. Nothing outside the services layer learns that a message opened or closed, so the window cannot pause its run clock. Swapping in the Qt or scripted implementations won't fix this, because every module calls the free MsgBox. So I'm moving it into the source file, where it announces open before asking and close afterwards. The close goes in a scope guard's destructor so it still fires if the call throws. Listeners register through a small RAII watch object that adds itself to a static list and erases itself on destruction. The window keeps one of these that calls HoldRunClock.

While notifying, I iterate over a copy of the list, because a listener might construct another watch. That would push into the vector and invalidate the iterators. For a test, I'll have a watch push datRunStart back by an hour whenever a box opens. Then I'll check that lblTime still reads under a minute once the run completes.